The 10 MB XML benchmark writes its document to a temp file so that xmllint can be timed on the same bytes. Our only parse measurement, though, parses from an in-memory string, while xmllint --noout reads from the file. That makes the comparison uneven. I want a benchmark that loads that same file from disk with our XML class, so both sides do the same work. The xmllint hint in the header comment should also give a timing command that reports useful resource numbers.

Today `Document()` builds the document once, stores it in a static, and writes it to `quillon::TempDirectory() + "xml_bench.xml"` as a side effect. `BM_XmlParse10MB` then parses the string. The file path is built inline inside the lambda, so nothing else can reach it. To add a load-from-file benchmark I first pull the path out into a small `DocumentPath()` helper. The writer and the new benchmark then share one definition and can't drift apart.

The new benchmark still calls `Document()` before its loop. That call makes sure the file exists, since the static initializer is what writes it, and it supplies `xml.size()` for `SetBytesProcessed`, so throughput is comparable with the in-memory parse. Each iteration makes a fresh `ClsXml` and calls `LoadXmlFile(path, true)`. I'm assuming the second argument matches what the parse benchmark effectively does; I should check what it means.

If the temp file couldn't be written, the `fopen` fails silently. The load then fails, and `SkipWithError` reports that instead of timing a bogus run.

I'm also switching the comment to `/usr/bin/time`. The shell builtin `time` doesn't report memory use, and peak memory is worth comparing too. No other code needs to change.